Typing between two adjacent links, where the typed text belongs to both, makes the link nesting logic split a link into a new piece on every key. The pieces pile up to the same target, so "zzz" leaves several fragments instead of one. When a crossing link overlaps an open link with the same tag and target, the overlap should count as that link's own text. Only the rest should remain, and typing on should add no more pieces.

In `Nest`, items come off a priority queue in `before` order. Each one is checked against the stack of open links. When a link starts inside the innermost open link and ends after it, `cut` splits it at that link's end and pushes the tail into `made`. That is right for different targets. When the open link has the same `Tag` and `Link`, though, the overlapping part is redundant. Each new keystroke between two pieces of one link makes the crossing happen again, so another piece is cut. My fix is to not cut in that case. I shorten the link so it starts at `End(other)`. I must compute `Len` before moving `Start`, because `End(link)` depends on both. Then I call `index.GiveValue(link)` so its value matches the new range, and push it back onto `pieces` so it comes up again in its proper place.

Changing a start breaks the order `out` would otherwise have. So I track a `reordered` flag. When it is set, the early return no longer applies and `out` is sorted, the same as when pieces were made. When the same-target check fails, the plain cut at `End(other)` stays as before. The rules comment on crossing needs the matching note. The adjacent-links typing test should type "zzz" and pin down exactly three links: x at 4 with length 6, y at 7 with length 3, and y at 10 with length 5. That shows further typing adds nothing.